When a local page lives in a sub-folder of its site, for example pages/a.html loading ../data/x.json or ../js/mod.mjs, those requests are refused because the work folder is not set to the site's folder. The page then breaks without saying why. The user should be told which file was refused and what sets the site (side bar › Load › Folder), once for each load of the page. Nothing should be shown for files hidden from the page.

Today the request interceptor in LocalPageGuard works out the answering host with answeringHost. When that host is empty, it blocks the request and says nothing. The page gets a failed XHR or a module that never runs. Nothing reaches the view, so there is no way to explain the failure. I want a hook at that point that reports when a page on our scheme asks for a file outside its own site. I only report when the page could otherwise have seen the file: if pathHiddenFrom says the file is hidden from the initiator, it stays unreported, so hidden files are never named. I also skip files where PageSite::liesWithin is true for the site. Besides refused requests, I count script requests whose PageSite::kindOf is Module, because a module from outside the site still fails as a module even when the request is answered.

The interceptor must not depend on view classes. So I keep a function-local static std::function-style listener, set through setOutsideSiteListener. The engine view installs it once next to localpages::install. The view side finds live pages by scheme and host of the origin and tells each one once. It clears a flag on loadStarted, so a refresh tells the user again. The test should cover both cases. With the work folder unset, the fetches are refused, the notice appears exactly once even with two refused fetches, and it appears again after a refresh. With the work folder set to the site, everything loads and no notice appears.